Saving a depth map as a bitmap only rejects maps that are too wide for SDL. A map taller than SDL can make a surface for is not caught by that check. Such tall maps should get the same clear "too large to write" answer, naming both side limits. Any earlier file under the target name should be kept, and the tests should cover this case.

Today makeGreySurface clamps width and height to non-negative, then returns TooLargeToWrite only when width exceeds kWidestBitmapMap (16383). A map with a height over SDL's 65535 limit goes straight to SDL_CreateRGBSurface. Whatever that does, the caller does not get TooLargeToWrite. I will add kTallestBitmapMap = 65535 beside the width constant, check both sides in one condition, and make the message give "width x height" and both limits. I prefer a second named limit to leaving the tall case to SDL, because only a check made up front reports the right status. The fuzz harness's expectation for non-.bmp/.txt conversions has to take height into account too, or it will expect success where the save now reports TooLargeToWrite.

In the save test I will loop over two cases: one pixel past the widest with height 1, and width 0 with height one past the tallest. A zero width keeps the tall map cheap to allocate, and it shows that the height check alone triggers the failure. Streaming the width into the expectation tells the two cases apart when one fails. Afterwards the test still checks that a map at exactly the widest size saves, and that the earlier file's bytes are unchanged.